The test fixture that builds fake cameras writes straight into the device's public members, such as its video parameters. Production code is moving to accessors, so these members are going private and the test helper stops compiling. Tests still need a way to set up a device's stream type, resolution and frame rate.

Today the `camera()` helper copies the name into a `tagUSB_DEVICE_INFO`, builds a `UsbDev`, then assigns `m_videoParam.dwStreamType`, `dwWidth`, `dwHeight` and `dwFrameRate` directly. In production code these reads are becoming `videoParam()` calls, and writes go through the manager, for example `storeVideoParam`. Once the fields are no longer public, this direct assignment breaks. I don't want to add a public setter for every raw field just to serve fixtures, because that would undo the point of the encapsulation.

The other test sources are moving to a test-only `DevRecordAccess::edit` helper. Its callback receives a fields view whose `videoParam()` is writable. I'll include its header and put the four assignments inside one `edit` lambda, capturing by reference so `type`, `width`, `height` and `fps` reach it. The values written stay the same as before. The preview tests that use this helper should still see the configured resolution and stream type, so those tests are what confirm the change.